Each frameless window has to answer its own window messages, and they don't all answer the same way. Alt+F4 or the taskbar's close, the "come to the front" request from a second instance, and the progress percentage another process sends should behave the same in every window. Each window should still decide for itself what closing means and whether it uses a progress value. Malformed progress messages must be ignored. A progress value that several threads update must never go backwards. Without this, the windows drift apart and the progress shown can jump back.

Today `IBaseWindow::nativeEvent` does one thing: it answers `WM_NCHITTEST` with `HTCAPTION` when the cursor is in the top `WINDOW_CAPTION_BAND` pixels and not over a button. Everything else is passed on. `CPlainWindow` overrides `nativeEvent` again to catch `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_ACTIVATE_INSTANCE`. The install window probably has its own copy of the same handling, plus `WM_COPYDATA`; that still needs a look. The contract comment already calls both windows frameless and one-at-a-time, so these answers belong in the base.

I'll make `onCloseButtonClicked` pure virtual on `IBaseWindow` and handle everything in one switch in the base `nativeEvent`:
- `SC_CLOSE` runs the close handler and returns 0 as handled.
- `WM_ACTIVATE_INSTANCE` calls `bringToFront`.
- The caption test moves into a private `isInCaptionBand`.
- `WM_COPYDATA` is accepted only when the structure is present, `lpData` is non-null, `dwData` equals `COPYDATA_PROGRESS` and `cbData` is exactly four bytes. The value is memcpy'd into an `int32_t`, not range-checked, and handed to a virtual hook that does nothing by default. The message itself is still left to default processing.

A per-window override would keep the duplication, so `CPlainWindow` drops its `nativeEvent` and its Windows include, and marks its close handler `override`. For the raise-only progress I'll add a static helper that loops on `compare_exchange_weak` while the new value is higher than the current one. It returns whether it stored the value. That avoids a mutex, and a lost race simply reloads the current value.

Tests should pin down the following:
- Only an exact `SC_CLOSE` runs the handler; `SC_MINIMIZE` and `SC_CLOSE + 1` do not.
- The progress hook sees 42, -5 and 150 as sent.
- Another tag, eight bytes, empty data or a null `lParam` never reach the hook.
- Concurrent raises end at the maximum value, and a lower value returns false.